The LV2 UI test for program changes only checks that some of program 12's settings reach the host's ports. It should prove that after the change every exposed port matches what the engine currently holds, so that no stale or missed port goes unnoticed.

Today the test checks that the program port reads 11.0f and that either the "sync" or the "steps" port received some write. That is a weak check. A port can receive a write and still end up holding the wrong value, and ports other than those two and the program port are never looked at. I want the test to read the engine's live state and compare each entry in kLv2Settings against host.Control for that setting's port. Streaming each failure with the setting's symbol makes a mismatch easy to spot. The test should first assert that it got an engine, so a missing engine fails cleanly and nothing is dereferenced.

Reaching the engine from the host needs a helper, and probably also a getter that works by tag. A shared test header, tests/lv2/Lv2Session.h, is a natural home for both, next to the session setup. It would take over from the direct includes of Lv2Ports.h and Lv2Host.h. I still need to confirm that the header brings in kLv2Settings, TLv2Setting and the host type transitively. The comparison uses exact float equality. That is reasonable if the ports pass the engine's values through without any conversion, but I should check this for settings that are scaled or enumerated.